The converter binary is linked against FFmpeg, so it will not run at all on a machine that lacks the FFmpeg libraries, even for a plain WAV export that never touches them. The wanted outcome is that FFmpeg is needed only for the compressed audio work that uses it. Conversions that do not need it should run without it. When it is missing, a compressed export such as MP3 should fail clearly, naming what to install, and leave no output file behind.

Today the FFmpeg decode code (DecodeAudioFile and, probably, the encode side too) is built into the program itself, so the FFmpeg shared libraries load when the process starts. I plan to move that code into a separate module, libludra-ffmpeg.so, that the program opens the first time FFmpeg is needed. The in-module decoder becomes FfmpegDecode behind audio/ffmpeg_module.h. Loading on demand, rather than linking weakly or stubbing the calls, keeps the main binary free of any FFmpeg dependency. It also gives one place to report a failure. The loader must honour LUDRA_MODULE_DIR so the module's location can be overridden. When the module or its packages are missing, the message should name libludra-ffmpeg.so and the packages it needs, such as libavformat59. The callers of DecodeAudioFile, the build and packaging still need a look.

The test has to pin down five things. First, with LUDRA_MODULE_DIR pointing at a directory that does not exist, an MP3 export exits non-zero. Second, its message mentions both the module and libavformat59. Third, no .mp3 file is created, so the output check must run before the file is opened, not after a partial write. Fourth, a WAV export under the same missing module still succeeds. To show that FFmpeg is never loaded for a WAV even when the module is available, I will run with LD_DEBUG=libs and assert that libavcodec does not appear in the output.